When the browser view is asked for a document just after another load has started, the engine sometimes drops the request and shows the other document instead. The page asked for last never arrives, and the scripts held for it never run; a detail page stays stuck on its waiting animation. The view should end up on the document asked for last, with its held scripts acting on it.

Right now loadUrl bumps m_loadGeneration, sets m_loading and m_loadTarget, and calls load. After that it only waits for the engine to report that the load has ended. If the engine loses that load because another load came right after it, it settles on a different document. Nothing is loading any more, yet m_loading stays set and the scripts stay held for a document that never arrives. No report comes for the lost load, so I cannot fix this by reacting to one. Instead I'll poll with a QTimer on a fixed interval for a bounded number of rounds, and only while the same generation is current and still loading. If the page is idle and its url differs from m_loadTarget, I ask for the target again.

Re-asks are capped per load through a counter that loadUrl resets. That way a target the engine keeps refusing cannot loop forever. Checking for an idle page first gives a late document a moment to arrive before I ask again. The test loads one file, queues a script, then loads a second page directly, which mimics the lost load. It must see the asked page's text with the script's mark applied.